The main window class carries a lot of tray plumbing of its own. It builds the tray icon and its popup menu item by item. It maps a balloon "kind" number to a Qt message icon. It also works out which screen and panel the tray sits on, so it can place itself beside the tray. None of this is specific to the main form, and it makes the class longer and harder to follow. I'd like the tray setup, the balloon display and the near-tray placement to live with the other shell tray code. Behaviour, object names and logging should stay exactly as they are.

Right now TMainForm::BuildTray creates the QSystemTrayIcon with the Pixshelf icon and tooltip. It builds PopupMenu with a bold default "Manage Snapshots" action, a separator and "Exit", and gives each object its objectName. ShowBalloon keeps a static table mapping kinds 0 to 3 onto Information, Warning, Critical and NoIcon. Anything out of range becomes NoIcon. It truncates the title to 63 characters and the text to 255, and shows the message for 3000 ms. The private PlaceNearTray picks the screen under the tray icon's centre and falls back to the window's own screen. It asks PanelFromTrayIcon for the panel, returns early if there isn't one, computes the corner with NearTrayPosition, logs the geometry and moves the window. That is the only reason the form includes QGuiApplication and QScreen.

The cause is simple: the helpers that decide panel and position already live in the NearTray unit, but the code that feeds them screen geometry sits in the form. The same is true of the tray widgets. I'll move the placement into NearTray as a free function, PlaceNearTray, taking a QWidget reference and the icon rectangle. The form passes itself and TrayIcon->geometry(). The function reads window.screen() and window.frameGeometry() where the member used this. While moving it I'll hold availableGeometry in a local, so the log line stops calling it four times. The text and argument order of the log message stay the same. NearTray then needs AppPaths for WriteLog, plus QGuiApplication, QScreen and QWidget. Its unused cstdlib include can go.

For the tray I'll add a new shell/Tray unit. A factory, CreateTray, takes the parent and returns a small struct holding the icon, the menu and the two actions. A ShowTrayBalloon function takes the icon, kind, title and text. The form keeps its existing member pointers and just copies them from the struct. That way the connect calls for ManageMenuItemClick, ExitMenuItemClick and TrayIconActivated stay in the form, and nothing else that uses those members has to change. I considered turning the tray into its own QObject with signals. That would mean rewiring every user of TrayIcon, so a plain factory returning raw pointers parented to the form is the smaller step. Ownership stays where it was.

Edge cases. The objectNames must survive the move, since UI tests or lookups may probably find the menu items by name. Parenting must also stay on the form, or the icon's lifetime changes. The balloon mapping has to keep its bounds exactly, so negative kinds and kinds above 3 still give NoIcon, along with the 63/255 truncation and the 3000 ms timeout. In moveEvent, the second placement still fires only when m_placeWithFrame is set, the window is visible and the frame size differs from the client size. Only the call target changes.

Besides this file, the header loses its PlaceNearTray declaration, and NearTray.h needs the new declaration. The build file probably needs the new Tray source added, which still needs a look. The form drops its QGuiApplication and QScreen includes and includes shell/Tray.h instead. QMenu and the other Qt includes stay because other code in the form still uses them.

A test should pin down a few things. CreateTray should yield an icon with tooltip "Pixshelf" and a menu whose default action is ManageMenuItem, with a separator before Exit and the expected objectNames. ShowTrayBalloon's kind-to-icon mapping should be covered at the boundaries: -1, 0, 3 and 4. PlaceNearTray should leave the window where it is when PanelFromTrayIcon yields no panel, and move it to NearTrayPosition's result when it does.